Calling ConsiderOnly with an empty selection should consider no performance variables. Today an empty vector's data pointer can be null, and a null pointer is read as "every variable", so an empty selection can quietly turn into measuring everything. Empty must always mean nothing.

Right now ConsiderOnly checks the pointer first: a null NodeIndices pushes every entry of PerformanceVariableList into RelevantNodes, whatever size says. Only a non-null pointer with size zero or negative selects nothing. Callers usually pass a vector's data() and size(), and data() on an empty vector may be null, so the result depends on the container's storage rather than on the selection. The fix is to look at size before the pointer: when size is zero or negative, return at once with nothing added. A null pointer with a positive size still means "all variables". That moves the tests that used ConsiderOnly(nullptr, 0) to mean "everything" over to ConsiderOnly(nullptr, Number_Of_Performance_Variables), and I want a test that an empty vector's data() with size 0 accumulates nothing.

I am also taking the Simulation_Stop_Time recomputation out of ConsiderOnly. It had its own size > 0 guard, and it reset the stop time to the latest Stop among the selected nodes. Variable selection should only choose variables and not change how long a replication runs. I still need to check where Simulation_Stop_Time gets set now, so that runs are not cut short or stretched by the wrong variable.